Several form source files each define their own identical copy of the layout record (left, top, width, height) and the helper that sizes a control and parents it to a form. These duplicates should live in one shared place, so that a fix or change happens once and the copies cannot drift apart.

Today this form file declares a file-local Placement struct with Left, Top, Width and Height. It also declares a template place() that calls SetBounds with those four fields, then SetParent on the form, and returns the control. The two other form files I'm touching carry the same struct and the same template word for word inside their anonymous namespaces. Each form hand-builds its controls from constexpr Placement constants, so each grew its own helper.

I'll move both into a new forms/Placement.h, include it in all three files, and delete the local copies. The constexpr tables and wrappers like picture() and label() stay as they are. The header must keep Placement an aggregate, usable in constexpr brace-initialization, and define place() inline or as a template so it can be included from several files. I should grep for other forms that still hold a copy. Behaviour should not change, so a test can build each form and check that a few controls keep their bounds and parent.